The extended filter's fssProc repeats, line for line, the base filter's rules for handing a script call to the host's buffer: refuse a null or non-positive buffer, and write an empty string rather than a cut-off call when it does not fit. Two copies can drift apart. Both filters should share one implementation of these rules.

Right now the extended fssProc formats into a local line sized extras::kScriptLineMax + 1. It returns false for a null buf or len <= 0. When n >= len it writes buf[0] = '\0' and returns false. Otherwise it memcpys n + 1 bytes and returns true. The rangewick fssProc has the same checks after its own settings::formatScriptLine. That contract is documented once in the rangewick header, so it should have one body. I'll split the tail of the rangewick fssProc into giveScriptLine(line, n, buf, len), declare it in the header with a note on what n means, and have both fssProcs call it. I'm not making a shared fssProc that takes the formatter as a parameter, because the buffer sizes and instance types differ between the two, and only the handoff logic is really the same.

The extended file then includes filter_procs.h and qualifies the call with rangewick::. The header needs <cstddef> for std::size_t. The handoff behaviour should stay exactly as it is, and a test should pin it down. With a null buf or a len of 0 the call returns false and writes nothing. With n == len the call returns false and leaves an empty string. With n == len - 1 the whole line fits, terminator included, and the call returns true. Both filters should give the same answers for all of these.